The steel library's error and import messages read like developer text. They talk about "lists" and "root elements", and one message names the missing XML element where it should say which kind of entry, type, specification or grade, cannot be added. The message after an import counts only new entries but does not say so, so importing the same file a second time looks like a failure. The window and the command line should also report an import with the same sentence. Users need plain Chinese wording they can act on.

Right now missingListText takes the element name and puts it straight into the text with QLatin1String, so the user reads a raw tag name followed by "列表". The other messages in this file say "列表" and "根元素". Those are implementation words. A user thinks of the library file as having a type table, a specification table and a grade table. I want missingListText to map the name to 类型, 规格 or 牌号 by comparing it with kTypeList and kSpecList, and to fall back to 牌号 for anything else. It then uses that word twice, once for the missing table and once for what cannot be added. The "not a steel library file" message and the no-root message in mergeLibrary get the same treatment: say 表, and say the file has no content.

The import report is in TFrmGcData::importLibrary and is formatted there. mergeLibrary counts only entries it actually adds, so a repeat import shows zeros and looks broken. The comment on the new declaration says the window and the command line should show the same report. So the wording should live next to SteelImportCounts, in a free function steelImportReport declared in the header, and the window should call it. The text should say these are 新增 entries and add a note that identical existing entries are not imported again. The command-line import probably still needs a look so that it calls the same function.

Tests should check that each list name gives its own wording in missingListText. They should check that a second import of the same file reports zeros together with the explanatory note. They should also check the new "not a steel library file" text. Any test that matched the old "导入完成：类型" prefix needs updating.